Template functions that lengthen text, such as replace-all, only learn how long the result is after building it in full. A template can therefore make a huge string before any length limit is checked. The evaluator should refuse results that would pass the caller's bound before building them, and at low cost.

Today replaceAll in the text header walks the subject and appends `to` for each case-insensitive match straight into a string. The only way to learn the result length is to build it. The evaluator wants to refuse an over-long replace before allocating. So I'm adding replacedSize, which returns the length replaceAll would produce, in O(length of s) and with no allocation. I'm not writing a second matching loop, because it could drift from replaceAll's rules: the lone-lead-byte copy after a pattern that ends in half a character, and the untouched result when `from` is empty or longer than `s`. Instead both functions share one walk, forEachReplacement, which takes a callback for each match and one for the bytes kept.

I'm also exposing equalsIgnoreCaseAt, a checked wrapper over matchesIgnoreCase. It returns false when `at` is past the end or when fewer than needle.size() bytes remain. The evaluator side needs applyFunction to take maxBytes, plus requireWithinBound and replaceAllWithin. Tests should check that replacedSize equals replaceAll(...).size() across several cases: an empty `from`, an over-long `from`, a split trailing character, mixed case, and a shrinking `to`. They should also check that equalsIgnoreCaseAt is false for `at` beyond the end and for a short tail.